The digest dispatcher reports, for each of SHA-1, SHA-256 and SHA-512, which implementation path it chose. That report is not taken from the selection itself. It is worked out afterwards by finding a path whose kernel pointer matches the chosen one. If two paths hand back the same function, or the scan order differs from the preference order, the reported path can disagree with what actually runs. Diagnostics and tests should always see the path that was really selected. The three algorithms should also follow one consistent rule: take the first preferred path this CPU supports, or portable when forced.

Today `choose()` starts each kernel at its `*_blocks_portable` function. Unless `forcePortableFromEnvironment()` is set, it takes `DIGEST_PATH_SHA_NI` for SHA-1 and SHA-256. For SHA-512 it walks a preference list of AVX512, AVX2 and BMI2. After that, `pathOf` rebuilds each path by scanning enum values downward from `DIGEST_PATH_COUNT - 1`, stopping above `DIGEST_PATH_PORTABLE`, and returning the first whose getter yields the chosen pointer. This guesses the path from the pointer. The scan runs in enum order, not preference order, and it trusts that no two paths share a function. If two getters return the same pointer, the reported path is whichever has the higher enum value, which may not be the one that was picked. The `digest_cpu()` call also does nothing here; its result is discarded with `(void)cpu`.

I will record the path at the moment the kernel is chosen, so the pair cannot drift apart. A small template helper takes the getter, a fixed array of preferred paths, and the forced flag. It starts both outputs at the getter's portable entry and path. If forced, it stops there. Otherwise it takes the first path in the array whose getter returns non-null. SHA-1 and SHA-256 become one-entry lists holding SHA_NI, and SHA-512 keeps its three-entry list. I could keep `pathOf` and just fix its scan order, but it would still be inferring the path and would still be fooled by shared pointers. Storing the path directly removes the guess and drops `pathOf` entirely.

There are edge cases. The portable default now comes from `getter(DIGEST_PATH_PORTABLE)` instead of naming `sha1_blocks_portable` and its siblings directly. I need to confirm that each `*_blocks_for` returns the portable kernel, not null, for that path. I am also dropping the unused `digest_cpu()` call. It still needs a look whether that call did needed setup, such as warming up CPU detection, before the getters run. The getters probably consult it themselves.

A test should force portable through the environment variable set to "1". It should then check that every path is `DIGEST_PATH_PORTABLE` and every kernel equals its getter's portable result. Without forcing, it should check that each reported path's getter returns exactly the chosen kernel. It should also check that the SHA-512 path is the first of AVX512, AVX2 and BMI2 that the getter supports on the machine.